The calibration pages leave technicians guessing about units and show some sloppy labels. On the analog input page, the "Value:" field has no unit beside it. On the RTD page, neither the value nor the bias says whether it is in Celsius or Fahrenheit, even though the user can switch units. The input page's group box is spelled "Callibration", and the output page says "ma" instead of "mA". The analog input trend also needs to honour a minimum vertical span so that small noise does not fill the plot. Each number should state its unit, and the labels should read correctly.

Today CAiCalPage lays out its top row as the source channel, "Value:", the value field and the update toggle. Nothing tells the user that the number is in engineering units. CRtdCalPage is worse. Its value sits at grid row 1 with the update toggle right after it in column 2, and the bias field in the calibration box stands alone. Yet the page has a units combo that flips between metric and English, so the same number can mean either scale. Two labels are simply wrong: "Callibration" on the AI group box and "Calibration (ma)" on the AO milliamp box.

For the AI page a fixed "eng. units" label before the update toggle is enough. The page has no specific unit to show, and a static string keeps it simple. For the RTD page the unit changes with the English/metric choice, so a static label would lie after a switch. I'll keep two QLabel members, valueUnit_ and biasUnit_, and set their text in Show() from a model_.UnitText() accessor. Show() already refreshes value_, bias_ and the units combo from the model, so the unit text is updated at the same point and cannot drift from the combo. The value unit takes column 2, which pushes update_ to column 3. The bias unit follows bias_ in the horizontal layout. UnitText() and the model-side logic live in the model and still need a look to confirm that the text matches EnglishSelected().

For the trend, Show() already passes model_.Trend() to trend_. I'll also pass model_.TrendMinimumSpan() through a SetMinimumSpan call on the plot. The model decides the span, so the page stays a thin view, and the plot probably has to grow that setter if it does not already have it. I call it every time Show() runs, next to SetTrend, so a span change from the model is picked up on the next refresh.

Tests should check that the RTD unit labels show the model's unit text and follow a switch between metric and English after Show(). They should also check that the AI page carries the "eng. units" label and the corrected group box title, and that the AO box reads "Calibration (mA)". Any test that looks up the old "Callibration" or "(ma)" strings will need updating.